Two lines in the manifest fuzz harness run past the project's column limit. One is the sanity check on the parsed manifest's fields, the other is the computation of the signature size. The formatter or linter flags them, which adds noise to reviews. They should be wrapped to fit the limit without any change in what the fuzzer checks.

CheckParsed aborts when the parsed manifest has an empty Product, a non-positive Size, or a Sha256 whose length differs from kSha256HexDigits. All three conditions sit on one line with the abort, and that line is too wide. In LLVMFuzzerTestOneInput, signatureSize is taken as the smaller of data[0] modulo kMaxSignatureFuzzBytes and size - 1, again on a single overlong line. The fix is purely presentational. I move std::abort() onto its own indented line under the if, and I break the signatureSize declaration after the equals sign with a continuation indent. That matches what the formatter would produce, so a later format run will not fight it.

I could have introduced braces or intermediate variables, but that would go beyond a layout fix. Keeping the expressions byte-for-byte the same makes it easy to confirm that behaviour is unchanged. No test needs to change. The fuzzer should build and behave exactly as before, and the formatter check should pass on this file.